When a stored function or procedure fails partway through its body, the statements that already ran stay done. The database is left half-changed, and any caller that expects a failing call to change nothing is left with that mess. A run should be all or nothing. It should be part of the calling statement's change when there is one, so a refused run leaves no trace.

Today TMdbStoredFunction::Execute runs the body statement by statement, and the header says so plainly: a failing statement stops the run, and what ran before it stays done. RunStoredFunction and the manager's ExecuteStoredFunction both call Execute directly. RunStoredFunction first checks the arguments, copies them into the GetParams copy and adjusts the use count. Nothing wraps the run as a single change. Also, the argument values are evaluated through the Argument callback, which may itself run routines, and those run outside any shared change.

I plan to put the whole run in a whole change. If one is already under way in the session, as with a statement calling the function per row, the run joins it, so the outer statement takes everything back on failure. If none is under way, the run opens its own and includes the argument routines. The exception is a body with a command that changes structure (a table, view or routine), since no whole change can take that back. Such a body keeps running statement by statement. I check whether a change is under way before scanning the body's commands, because a call per row of a statement that runs whole finds one under way. The execute-stored-function command also needs to report that it changes rows and runs whole itself. I am updating both header comments to match.

Tests should check three things. A procedure that inserts and then fails leaves no rows. A failing call inside a statement undoes that statement's earlier rows. A body containing DDL keeps its per-statement behaviour.